The headless project runner always starts from an empty database. Because of that, nobody can check that a run which was stopped part way carries on from what it had already committed, the way the main window does when it reopens a project. Tests need a way to do two things: end an import at a chosen point, and then resume it with the same database.

Today RunProject deletes the database file and its -wal, -shm and -journal companions before every run. RunImportHost also gives nothing back on SetStatusText, ReportProgress or IsClosing, so a test has no hook for interrupting an import. I want to add a resume option to run_options_struct. When it is set, the database is kept, and before Start the project is opened the way the main window opens it. That means ReadDatabase first. If that fails, the transponder list is cleared and the run falls back to the input files: InputFilesChanged, SyncInputFiles, then LoadInputFiles.

For the interruption point I'd rather take a std::function<void()> that the host calls at each status, progress and closing check. Adding cancellation flags would not do the job, because a test that ends the process from inside that callback reproduces a real crash. An aborted import does not. This header therefore needs <functional>. A test should interrupt at a few different events, rerun with resume set, and check that the resumed rows and results match an uninterrupted run. It should also cover the case where the database cannot be read, so the fallback to the input files is exercised.